The library under tools/modwriter does far more than write MOD files. It reads them back with ReadMod, computes their layout with LayoutOf, parses and formats cells, and walks a song to time it with WalkSong. The soundtrack tests and the DOS audio comparison tools use it mostly for reading and walking. Its directory and its C++ namespace are both still named for writing only, which misleads anyone looking for the reader. Please rename both the directory and the namespace after the MOD file format as a whole. Every user of the library should build against the new name.

This file is the soundtrack unit test. It includes mod_reader.h and song_walk.h from tools/modwriter and uses the modwriter namespace throughout. It reads the committed song with ReadMod. PlayedCells walks it with WalkSong, and the test builds on that to check several things:
- the layout, using LayoutOf's pattern_data and size;
- that the song is four channels of 23 positions and lasts about three minutes;
- the kinds of effect it uses;
- the drum cues, part changes and final chord.

None of that writes a module. Only the "modgen regenerates" test probably touches the writer side, through other code. So "modwriter" misnames what these tests depend on, and the same holds for the DOS comparison tool and the independent-player test.

I'm renaming both the directory and the namespace to modfile, for the format itself rather than one direction of it. I considered two alternatives:
- Splitting the reader and walker into their own library. That is a larger structural change than a naming problem calls for, and the headers already sit as separate files.
- Leaving the old namespace in place and adding an alias. That would keep two names alive and leave the confusion standing.

A clean rename where every user says modfile is simpler, and the compiler catches any spot I miss.

In this file the rename touches several things:
- the two includes, which become tools/modfile/mod_reader.h and tools/modfile/song_walk.h;
- the using-declaration for Cell;
- the PlayedCells and At signatures, which take modfile::Module;
- every ReadMod, WalkSong, LayoutOf and FormatCell call;
- the SongWalk, RowVisit, Pattern and Sample types.

The using-declarations for soundtrack::CommittedSong and ReadBytes stay as they are, since they come from the soundtrack helper and not the MOD library. No test logic changes: the thresholds, the cue tables and the position arithmetic in At all keep their current form.

Elsewhere the change spreads further. The writer's own test includes tools/modfile/mod_writer.h and uses modfile::ParseCell, Period, NoteNumber and Pattern. The DOS comparison tool's VoicesPerSegment and CompareWithDosBox take modfile::Module. The recording-trim main and the independent-players test switch their includes and calls the same way. Beyond those, the library's own sources need to move, and their namespace declarations need changing. The build targets and any dependency labels that name the old path probably need updating too, and the soundtrack generator tool likely includes mod_writer.h as well. I still need to search the tree for the remaining "modwriter" mentions so that none are left dangling.

There are a few edge cases to watch. Comments that mention "the MOD writer" describe the writer itself, so those can stay. Any string literals or file paths that embed the directory name, such as data paths or build rules, would fail at build or run time rather than at compile time, so they need a deliberate check.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The committed-song tests should pass exactly as before, and that includes the test that regenerates the committed file and compares it. A clean build with no remaining references to the old namespace confirms that the rename is complete.